Timing analysis currently has no way to tell whether a LUT input pulls its output the same way, the opposite way, or both ways, so every LUT arc is treated the same. A lookup-table mask should say whether the output only rises (positive), only falls (negative), or may do either when one input rises. This gives timing arcs a correct sense, with XOR-like inputs and multiplexer selects correctly reported as non-unate.

CDB_LUTMASK already answers is_independent_of by flipping an input and comparing masks, and it builds per-input index masks with imask. I add is_positive_unate and is_negative_unate that compare, for each input, the output with that input high against the output with it low, aligned on the indices where that input's index bit is clear. An input the mask ignores counts as both, so the two answers stay consistent with is_independent_of. XOR-like inputs count as neither. The timing builder then uses these on plain combinational LUTs to set an arc's sense, flipping it for an inverted input. Arithmetic or extended LUTs stay non-unate because their mask does not fully describe what they compute.

The test has to pin down the semantics of the electrical function and not any bit layout. An AND input, a NAND, an inverted OR input, XOR, a multiplexer whose select is non-unate but whose data input is positive, and an input the mask ignores, which reads as both. I also check a 2-input mask. The value 0xE should read as NAND under the mask's index convention, probably with index 0 meaning all inputs high. After invert_input on B, B should become positive and not negative. This catches a wrong shift or wrong polarity on narrow masks.